The login error shown to the clerk can carry the password typed at login. If the company database is set to log a statement's parameters on error, PostgreSQL appends them to the error's context, sometimes whole and sometimes cut short, with single quotes doubled. A login that then fails, for example because the operator table is missing or a column has the wrong type, shows that context, and the password or a piece of it goes with it. The error should still say what went wrong, but no form or fragment of the password may appear in it.

The existing password test already checks files, log lines and ordinary error text. It does not cover a server configured with log_parameter_max_length_on_error. In that mode, a failed statement that was sent with bound parameters probably gets a CONTEXT line listing them, something like "unnamed portal with parameters: $1 = '…'". The login check against emitent.operator_parola probably passes the password as such a parameter, and the error text we pass to the user seems to include the server's context as well as the primary message. So the password can leak into that text.

Scrubbing the password out of the message looks tempting, but it is fragile. With a limit such as 9 the value is cut mid-word and ends in an ellipsis. Quotes come back doubled, so "it's" arrives as "it''s". A scrubber would have to predict every truncation and every escaping. Resetting the setting for our own session is a possible second line of defence, but it depends on server permissions and version. I would rather build the error we show from the server's primary message alone and drop the context, which is where the parameters go. The primary message is what tells the user or administrator what failed. I still need to check whether the detail or hint fields could echo a parameter, and whether other places that format database errors share this path.

The test should force both kinds of failure. One is a statement that fails because emitent has been renamed, giving "relation "emitent" does not exist". The other is a parameter the server cannot take, with operator_parola turned into an integer, giving "for type integer". Each runs with the setting at -1 (whole values) and at 9 (cut values). The password contains an apostrophe and a unique suffix. The test should assert exactly one error, that the expected primary message is kept, and that none of these appears: the password, its quote-doubled form, "it''s", "s3cret", or the word "parameter". The table must be put back after each case.